The clock's step look-ahead is too expensive to run on the audio thread. Asking where the next step begins runs a copy of the clock one sample per call over the whole remaining span, so the cost grows with block size. The kernel also asks the same question twice for the same state: once to end the processor's piece, and again while rendering that piece. The answer must stay exactly what the real call would fire, from any start inside a host block, with host-locked or free timing and any groove.

Right now samplesUntilNextStep copies the clock, swaps in a scratch random source and full chance, and calls process with a count of one, up to limit times. It returns the first index past zero that fires, or the limit. That is correct because process itself is the reference. But every sample pays the full overhead of a process call, and a repeated query with the same state and start does all of that work again.

I'll keep the copy-and-run idea, since a second account of the grid would drift from process. I'll move it into a lookAhead helper that runs in chunks of 64 samples. process already promises the same triggers whether a block is split or whole, which the split-block test checks, so chunking can't change the answer. Only the first chunk gets startSample. Index 0 of the first chunk is skipped, as before. For the repeated query I'll store a mutable record on the clock with three parts: a key holding every field the answer depends on, the limit it looked over, and the found offset, or -1 if there was none. A hit needs an equal key and a stored limit at least as large as the new one. It returns the offset if it falls below the new limit, and the new limit otherwise. Because restarting resets the counter, the key stores counter as 0 when restarting. startSample goes into the key too. The record is mutable on a const method, which is fine because every call runs on the audio thread. A limit of zero or less returns 0 at the start, which replaces the old std::max.

The header comment needs to describe the cache, and the header needs the key and record types. The test should check three things. The answer must match what a copy's process fires. A repeated query must return the same value. A shorter limit must give min(answer, shorter). It should also check that answers stay right when pieces are rendered one after another across host blocks, in both modes and with groove.